Opening a long record file takes too long. A 12-hour, 10-channel file spends much of its open in work that could overlap or be cheaper. One thread copies the file out of the system's cache, and that copy is slower than the parse. Every frame pays for an extended-precision division for its time. The frame table is written through the cache. Opening should get clearly faster with no change to the result. Frame times must stay bit-identical to the extended-precision division, and errors and truncated files must be reported exactly as they are now.

Today BlockSource starts one reader thread. It fills four chunk slots in turn with sequential read() calls while the parser works through the current chunk. If no thread can be had, the chunks are read on demand. For each frame, BlockReader::Frames calls Store, and Store computes the time with CounterDays. That function divides counter by HundredthsPerDay in long double, which is slow. Store then memcpys the values, zeroes the rest, and the loop calls StartFrames after every frame. It also updates k_ and s_ as members. Because the frame bytes are written through pointers that could alias those members, the compiler has to reload and store them each time.

Most of the cost is the copy out of the cache, because one thread's copy takes longer than the whole parse. I don't want bigger chunks; the measurements in the comment show that larger chunks make things slower. Instead I'll run ReaderCount = 3 readers, each reading its own chunks with pread at index * ChunkBytes. Chunk i always goes to slot i % ChunkCount, with ChunkCount = 6. The static_assert that ChunkCount % ReaderCount == 0 guarantees that each slot belongs to exactly one reader. A reader fills a slot only after the parser has given it back, so the parser still takes chunks in file order. The first short chunk ends the file, even if a later reader has already read past it. Advance now checks current_->last before anything else in both modes and tracks the file's chunk number in next_. If creating any thread fails, StopReaders joins the ones already started, and Reading() then falls back to on-demand reads.

For CounterDays, plain double division would change a rare result, because the extended path rounds twice. So I'll keep the fast double quotient and detect the cases where the two roundings can differ. Write 8,640,000 as 2^9 × 16875. The double's fraction is r / 16875 with r = c × 2^(1066 − e) mod 16875, and a 128-entry constexpr table of powers of two mod 16875 gives r cheaply. A counter whose r lies within about 8.5 of 8437.5 takes the extended division; the unsigned test r − 8429 <= 17 covers that window. Counter 0 has no useful exponent and also takes the slow path. For counters below 2^24, 1066 − e stays well inside the table. I'll mask it with 127 anyway. I'll export CounterDays in the header so it can be tested directly.

When the frame holds at least N values, Store will write the whole frame stride as 8-byte words with non-temporal stores. These are the time, the file's flag word and values as raw bytes, a zero-extended trailing 4 bytes when 4 + 4N is not a multiple of 8, then zeros. This relies on Time being followed contiguously by Flags and the values, on a little-endian layout, and on Stride() being a multiple of 8. I still need to check the frame layout. Read wraps ReadBlocks and issues StreamFence afterwards so the frames are visible to other threads. Without SSE2 the stores are ordinary stores.

In Frames I'll keep k, s, base and maxFrames in locals. A keep lambda writes k and s back and calls StartFrames. It runs before every Fail, before OpenStart (so the previous start gets its final count), and at the block's end. This preserves what callers see on errors.

Tests should check CounterDays against the extended division for every counter from 0 to 2^24 − 1. They should confirm that reads with readers and reads on demand give identical frames and starts. They should also cover files ending exactly on a chunk boundary, a truncated frame, a failed read's errno, zeroing of values past N over a reused buffer, and StartFrames counts after TooManyFrames and TooManyStarts.